When writes fail for a reason other than a full disk, such as the library file not being open, the quit-time warning still says the disk is full and counts every queued row. The box should report only changes actually lost to a full disk.

Right now `unwrittenCount()` adds `m_insertQueue.queuedRowCount()` to `m_statements.keptCount()`. So any row still in the insert queue counts as lost "because the disk is full". That is wrong when the last pass failed for another reason, such as an unopened file, or when rows simply have not been written yet. The queue already sees the `QSqlError` in `keepQueued`. It can remember whether that failure had result code 13, clear the record on a successful commit, and report its queued rows only in that case, through a new `rowsWaitingForRoom()`. `unwrittenCount()` then uses that count plus the kept statements, which by their own description are held back for want of room.

`shutdown()` should keep its broader total, the full queued count plus the kept count, written inline. Its log line must drop the "disk has no room" claim, since that total covers other failures too. The header comment on `unwrittenCount()` needs the narrower meaning.

The flag is written in `writeRows` under the write lock and read under the queue lock, so it needs to be atomic. The box text also changes elsewhere.

Tests should check two cases. A failure that is not about room should give an `unwrittenCount()` of 0 while shutdown still warns. A full-disk failure should count the queued rows, and the count should fall to zero after a commit succeeds.